In the VoucherDesigner constructor, the connect call for Button_pz_bjt runs past the project's line-length limit. The matching lines in ChequeDesigner and the CalibrationPanel label text do the same. The code should be wrapped to fit the formatting rules, with no change in behaviour, so formatter checks pass and diffs stay readable.

The VoucherDesigner constructor wires each button's clicked signal to a lambda wrapped in Zt_typro::guarded. The Button_pz_bjt connection is written on a single line, and that line is longer than the formatter allows. Its neighbours are similar lines that I leave alone here, even though some of them are longer than this one. I only break the Button_pz_bjt call after the receiver argument and put the lambda on a continuation line aligned with the opening parenthesis. The sender, signal, receiver and lambda body all stay the same.

I make the same edit to the Button_zz_bjt connection in ChequeDesigner. I also put the last FormatCalibrationScale argument in CalibrationPanel on its own line. I choose a manual wrap over reformatting whole files so the change stays minimal. There is no behaviour to test. A formatter check, or rebuilding and clicking the buttons, should show nothing has changed.